Reading a folder's messages in tests is written out by hand in several places. StoreTest::MessageIds, a file-local SourceOf helper and another fixture's Sources each repeat the GetFirstMessage/GetNextMessage/GetMessageClose loop or the OpenMessage/readAll step. Tests that hold an already-open folder, or that belong to another fixture, cannot reuse StoreTest's helpers. Shared helpers are wanted so that new store tests stay short and stay consistent with each other.

Right now StoreTest::MessageIds opens a folder by id, walks it with GetFirstMessage and GetNextMessage until the result is no longer srOk, and then closes the handle. SourceOf sits in an anonymous namespace in one test file and does OpenMessage followed by readAll. Another fixture's Sources does both jobs inline, and it calls readAll on the stream without checking it first. I want two free functions that take a TStoreFolder reference and are declared in the support header next to StoreTest. IdsIn returns a TMessageIdList in store order. SourceIn does an EXPECT on srOk and returns an empty QByteArray when there is no stream, so a failed read fails the test instead of dereferencing null. MessageIds stays as it is for existing callers and now just converts IdsIn's result into a std::vector. The support file then needs QIODevice, and the test file that loses SourceOf no longer does.

Making these free functions is better than adding more fixture methods. Callers often already hold an open folder, such as the inbox in the save tests, or they use a different namespace, and neither works through StoreTest::Open. The other fixture's Sources is probably moving to a separate StoredMessages helper, which still needs a look. Existing tests should behave the same with SourceIn in place of SourceOf, in particular the byte-for-byte round trip and the "keep" check after a failed delete.